Dialog, control, icon and bitmap resource ids are written out as bare numbers in many source files and tests, apart from the resource script that defines them. When the script changes, these copies can silently fall out of step. The code should take its ids from a single authoritative source.

Right now the map scaling header has its own anonymous enum with dialog 115 and the control ids 1070–1092. The scale bar header does the same for dialog 123. The layer replace, layer numbering and layer list classes hard-code 126, 125 and 128. The panels repeat the icon ids 119–122 and bitmaps 116–118. The about box, the file-dialog template and the combo id each have their own constants. A golden-file test even copies 1090 and 1080 and matches menus by their Japanese text. Every copy can drift from the resource script.

I'll include a generated resources header and refer to its namespaced names: mapscaling::kTargetScale, layerreplace::kDialogId, movelayer::kLightIcon, menu::kMapScaling.text. Where a class already exposes kDialogId, I'll keep it as an alias so callers don't change. In the map scaling header, the scaling namespace still keeps kFieldLimit, which is not a resource id. Two things need care. The names in the new namespaces must not clash with those the existing mapscaling and scalebar namespaces keep, since namespaces of the same name are one namespace. Any `using namespace layerlist` must not shadow local names. The scripted scaling test should still type into the target-scale field by its named id and reproduce the golden coordinates.